The scan engine header's comments are unclear or incomplete. The opening line names a module that readers cannot connect to anything. The note on the dropper table's repeated rows does not say whether the repeats matter. The folder-scan comment does not say how a typed or relative path is treated. The comments should state the behaviour plainly so callers and reviewers understand it.

Only comments change here; no declarations, table entries or signatures move. The top comment mentions a module name, modScanVirus, that means nothing to someone reading the header, so I drop it and keep the description of what the engine does. The comment on VeryRiskyFileTable says the repeated rows "stand as kept", which reads as an apology, not an explanation. Some (extension, size) pairs really do repeat: {"exe", 352256} appears twice in the rows I can see. What matters to a reader is that a match against any copy counts, so the comment should say that and not hint that the repeats are a defect. Deduplicating the array would change its size of 15 and might affect callers that rely on that count, so I leave the data alone.

For ScanFolder, I want the comment to say that Path is completed to a full path the way the system completes a typed one. I still need to check the implementation and confirm that it actually resolves relative input that way before I write it as fact. No behaviour changes, so no new test is needed. At most, an existing test of relative-path handling would confirm the comment.